When a long name wraps onto several lines, the box does not keep track of how many lines the name takes. That count is lost when a box is copied, loaded, or exported to a page. Boxes should record the number of wrapped name lines and carry it through copying, loading and export. Otherwise wrapped names cannot be drawn or sized properly.

Today a Person holds its text, links, cell and lineage, and copyContentFrom copies text, link lengths and lineage, but nothing records how many lines the bold name wraps to. The GEDCOM describer probably already knows this count, and the page writer needs it, so the box has to hold it. I'll store it as a one-byte member, nameLines_, placed after listOrder_. On 64-bit that still grows the record by 8 bytes, so the size guard moves from 80 to 88, and the comment says why.

The setter clamps the value: anything outside 1 to 99 becomes 1. That way bad input from a loaded file can't produce zero or negative lines. copyContentFrom must copy the count along with the rest of the content. A test should check that the value survives a copy, and that out-of-range values such as 0 or 100 read back as 1.